The settings dialog manages its window, its two tab pages and its title font as raw handles and releases them by hand. That makes it easy to leak or destroy them in the wrong order, for example deleting the font while a window still uses it. Ownership should follow the object's lifetime, in a fixed teardown order. Callbacks that Windows calls must also never let an exception escape.

Today TfrmSettings holds dialog_, pages_[2] and titleFont_ as plain HWND and HFONT members. Freeing them depends on DestroyDialogWindow and on whatever error paths remember to do it, and no destruction order is implied anywhere. I'm moving these members onto the shared owners in win32/window_owner.h: win32::UniqueWindow for the dialog and the pages, and win32::UniqueFont for the font. I declare titleFont_ first so it is destroyed last, after every window that might still paint with it. pages_ comes after dialog_, so the pages are destroyed first, as children ahead of their parent. Handle() returns dialog_.get(), and Control() checks each page and the dialog through the owner's boolean test.

DialogProc becomes noexcept. An exception thrown across the system's dispatch frames is undefined, and HandleDialogMessage can throw, so it probably needs a catch inside the procedure. I still have to check that. The same rule applies to the hidden window procedure, the MIDI driver callback and the window-enumeration callback. ThrowLastError and the cross-thread destruction helper should live in one place rather than as copies in each file. A test should pin down the teardown order, with the font released after both pages and the dialog. It should also pin down that a failed CreateDialogParamA leaves nothing behind.